The template-deck screenshot test holds its whole check inline: it builds the download tools, runs the capture, and then counts screenshots inside each slide's time span. We now want a second set of decks covering other kinds of lecture: filmed projections, code listings, charts, animations, a speaker inset and scrolled pages. These need exactly the same judgement, and copying the check would let the two drift apart. The test should also hold on every run, not on one lucky pass. The existing decks must keep being judged exactly as before, under readable case names.

Today `TemplateDeckCaptureTest` is a plain `TestWithParam<Deck>`. Its `SetUp` takes the `ImportSandbox` configuration, sets the system search folders to `/usr/bin` and makes a `URLDownloadService`. The test body does the rest. It builds a `ScreenshotCaptureService` and silences stdout around `captureScreenshots(video, 20, {}, 30, 0.2)`. It asserts that a value came back and prints the error's debug description if not. Then it gathers the timestamps and walks the slides. Each slide gets a half-open window from its start up to, but not including, its end. The test expects one screenshot in that window, or none when `returnsEarlierSlide` says the slide was already shown, and it checks that the total matches. Finally, the parameter-name lambda strips every non-alphanumeric character from the deck's name.

None of that is specific to template decks except how the slide windows are worked out. The new lecture-kind suite builds its videos differently: the deck factory hands back a path together with the spans. But it wants the same verdict. So I'll split the check at the seam the code already has. The caller produces a list of spans, each holding a start, an end and a flag for a returning slide. A shared helper, `expectOneScreenshotPerSlide`, takes the video, the spans and the tools, and does the capture and all the counting. The fixture setup moves into a templated `DeckCaptureTest<Param>`. It keeps `m_sandbox` and `m_tools` as protected members, so both suites inherit the sandbox and the tools configured with `/usr/bin`. The name cleaning becomes `deckCaseName`, which both instantiations can use.

I considered letting each suite keep its own loop and sharing only the fixture. But the loop is where the rules live. Those rules are the half-open windows, zero for a returning slide, and the total check. A second copy is exactly what would diverge. I also considered passing the whole `Deck` to the helper. That would tie it to this file's slide type, and the lecture decks use a different recipe type. Spans are the smallest thing both sides can produce.

For this file, the body shrinks to computing spans. Start at 0, add each slide's seconds to get its end, record the returning flag, and carry the end forward as the next start. That keeps the windows identical to today's. The includes for the task runner, the printers, the download and capture services and the sandbox go away, replaced by the new shared header. I'm renaming the test to say it holds on every run. That is the intent for the shared check: the capture should come out the same when repeated, not only on one pass. How many repeats to do, and how to report which run failed, belongs in the helper, and I need to settle it there.

A few edge cases need care in the helper. A screenshot exactly at a slide's end belongs to the next slide, because the comparison must stay `time >= start && time < end`. Returning slides must still expect zero screenshots, not "at most one". The total check has to stay, so that a screenshot landing outside every span, past the last end, is still caught. The failure messages should keep listing every timestamp to two decimals. Without them a miscount in a long deck is hard to read. Stdout capture around the run should stay so the test log remains clean.

The existing parameterised cases, including the three-step build whose steps each earn a screenshot, should pass unchanged. That confirms the extraction preserved the rule. The new lecture-kind suite then exercises the same helper over filmed, charted, animated and scrolled decks. Its parameter values come out readable through its own `PrintTo` for the recipe type.